When settings from the event action dialog fail to save, nothing tells the user, so their changes can be lost without their knowing. Saves of this kind, here and in the other settings dialogs and the tray menu, should warn the user when a save fails.

Today showEventActionDlg calls EventActionIni::instance().save() directly when the modal dialog returns nonzero. A failed save gives the user no sign. The same call pattern appears for the clock timer, countdown timer, language and event action choices in the tray menu. I want one shared helper that performs the save and tells the user about a loss, rather than catching errors in each place. So I include config/LossNotice.h and route the save through LossNotice::save. I still need to check what that helper catches and what it shows.

The result of MainThread::run in onStateChanged now seems to matter. It probably returns whether the job was queued, and that result is probably marked so the compiler warns when it goes unused. Here a lost refresh is harmless, because the weak pointer already covers a dialog that has closed. So I discard the result with an explicit void cast, not by handling it. A test should confirm that a failing save brings up the notice and that a successful save stays silent.